The main window sources do not follow one consistent layout. Braced initializer lists have no inner spaces, trailing comments are padded into columns, some lines run very wide, and include blocks are grouped in different ways from file to file. The same inconsistency shows up in the action table, the icon drawing code and their tests. We want the whole area brought into one uniform style: spaced braces, single-space trailing comments, a narrower line width, and the file's own header included first. Behaviour must not change. Keeping the style uniform keeps reviews focused on real edits.

The actions file currently builds every menu and toolbar action in `buildMainActions`, keeps a `hints` table pairing `MainActions` members with `TrNoop` strings, and loops over braced lists such as `{a.add, a.edit, a.del}` to set shortcut contexts, checkability and menu entries. All of it works. The problem is layout only. Braces sit tight against their contents. The property-name constants `kToolIcon` and `kCommand` have their trailing comments padded so they line up with their neighbours. A few statements, such as the two loops over the six view toggles, are wide enough to stand out against the rest of the file.

The cause is that the code was laid out under different formatting rules from the ones we want now. I am applying the target style rather than adjusting lines by hand. That style puts spaces inside braced lists, including every row of `hints`, and a space before the empty braces of `MainActions a {}`. It stops aligning trailing comments. It uses a somewhat shorter line limit, so the view-toggle loops break after the colon; separately, the long `later(...)` call moves to a continuation line after `=`. Hand-editing would drift again with the next change. Running the formatter over the whole area keeps each file reproducible from the rules.

The same pass has to cover the neighbouring files, or the style will be mixed across one component. In the `MainActions` struct, the long pointer declaration lines rewrap under the narrower limit. The `ToolIcon` enum no longer fits on one line, so it becomes one enumerator per line. The icon drawing file gets spaced polygon point lists, and some `drawPolygon` calls wrap. Its blank line between the Qt includes and `<cmath>` goes away, which suggests the include grouping now merges those blocks. The strip test moves its own header to the top, with a blank line before the rest, and drops the gap before the gtest include. That test file's `commands` array and long `EXPECT_TRUE` / `EXPECT_EQ` calls also rewrap.

The main edge case is anything where layout could change meaning or output. `TrNoop` literals must stay exactly as they are, because translation lookup keys on them. The formatter leaves string contents alone, and none of the long lines need a string split. Reordering includes could expose a header that quietly relied on an earlier include. Putting the file's own header first is actually a useful check that each header is self-contained. I will watch for a build break in the icon strip test after its include moves. Enumerator order in `ToolIcon` must not change, because `toolIconIndex` and the drawing table depend on cell positions. The formatter only breaks lines there.

Nothing beyond the formatting itself needs to change. No identifiers, signatures or control flow move. The ordering inside the `hints` table and the various action loops stays the same, so menu order and toolbar order are preserved. Other files in the main window area that I have not opened yet probably need the same pass, and I will run the formatter over the whole directory rather than file by file.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. That includes the strip test that checks every `ToolIcon` other than `None` has a distinct, non-empty cell. A second formatter run over the result should produce no further edits, which confirms the tree matches the rules. No new test is needed, since there is no new behaviour.